When a dictionary text ends partway through a short punctuation form such as "{\cxp,}", the reader can look at bytes beyond the terminating zero. A truncated or hostile file should be read only up to its end and still yield well-formed records.

In MatchShortForm, once the text begins with "{\cxp", the check reads brace[6] to look for the closing '}' before anything confirms that brace[5] is not the terminating zero. If the text stops right after "{\cxp", brace[5] is the zero and brace[6] lies past the end of the buffer. The comment about brace[7] being "at worst the terminating zero" holds only after brace[6] is known to be '}'. I want each byte read only after the one before it has been seen to be non-zero. So I check the mark against '.', '?' and ',' first, which proves it is non-zero. Then I check brace[6] for '}', and only then look at brace[7] for the letter after a comma. Once the prefix matches, a wrong mark or a missing '}' returns nullptr. Before, such text fell through to the checks below this block, so I still need to confirm that no later short form begins with "{\cxp".

The test should cut "{\cxp,}a" at every length after a preamble that ends in an open brace. It should copy each text into a block of exactly its size plus the zero, so a sanitizer catches any read past the end. Each cut should read zero entries and leave the records well formed.